When a file exists but the system refuses to open it (for example, no access), the shared file reader reports it as "refused", the same result it gives for a folder, a FIFO or an oversized file. Callers cannot tell "couldn't open" from "not acceptable content". Callers should be able to tell the two apart, so each can report or tolerate the cases differently: "failed to open" for an access failure, a read-failure message for a bad file.

Today OpenFile::open returns Missing for a nonexistent file and Refused for every other failure. On Windows the open-failure branch sets the reason with systemError and returns Refused. On POSIX, a failed open sets the reason to notRegular when errno is ELOOP and to strerror otherwise, and still returns Refused. Because of this, callers such as the RegConfFile reader print "Failed to open" for every non-Read result. The library check returns the refusal reason even when the file simply couldn't be opened. I'll add a distinct ReadResult::CannotOpen for an open that the system rejects, and keep it separate from Missing, since some callers treat a missing file as normal. ELOOP stays Refused because it means a symlink where a regular file was demanded, which is a "not regular" case rather than an access error. The fstat, type and size checks keep returning Refused.

Every exhaustive switch over ReadResult needs the new case. The tree and SMBIOS readers and the RegConfFile reader fold it into their "cannot be opened" path. The library check treats it like Missing. readAll throws with the reason. PropertyFile throws. Tests should pin down that a permission-denied file yields CannotOpen with the system message, that a symlink yields Refused with notRegular, and that a directory still yields Refused.